When a whole-file read fails on Windows, the reason is turned into text differently from the way the locked-file code reports its own Windows failures. Both paths should give the same system message, with a readable fallback that names the error code.

Today `readWholeFile` retries while the error is `ERROR_LOCK_VIOLATION`. On any other failure it fills `*why` from `qt_error_string(static_cast<int>(code))`. The locked-file code has its own `windowsErrorText(DWORD)` in an anonymous namespace. That function asks `FormatMessageW` for the system text, trims it, frees the buffer, and falls back to "Windows error %1" when nothing comes back. So the same Win32 code can reach the user through two different conversions, and the int cast is an extra step the helper does not need. I want one conversion used everywhere.

Rather than copy the helper, I move it into this file under `_WIN32`, outside the anonymous namespace so other files can call it. It takes `unsigned long` so callers can pass a `DWORD` unchanged. The locked-file file drops its copy and now includes "shell/text_codec.h", so that header probably needs the declaration, also guarded by `_WIN32`. The missing-file case still returns `WholeRead::Missing` as before. A test should check that an unknown code gives "Windows error N" and that a common code gives trimmed system text with no trailing line break.